When the workbook reader meets a cell formatted as a time of day, such as "hh:mm:ss", it reads it as a full date and time counted from the epoch. Likewise, an ISO time written alone, such as "10:10:10", is not recognised as a time at all. The reader should give a time of day back as a time "HH:MM:SS", with a fraction when there is one. It should not pin the time to a made-up date. That way the value reaches YAML as the time the spreadsheet shows.

Today the date header has two yes/no tests, is_date_format_id and is_date_format_code. Both treat any format with day, month, year, hour or second fields as a date. So "hh:mm" and "yyyy-mm-dd" fall into the same bucket, and the serial goes through serial_to_date_text into a full "YYYY-MM-DD HH:MM:SS". is_date_text also accepts only texts that begin with a date. An ISO time on its own therefore stays plain text.

I'll replace the booleans with a three-way answer, NumberShown: number, date, or time_of_day. A format is time_of_day when it has hour, minute or second fields and no day or year. I'm keeping a three-way result over adding a second boolean next to the first. A second flag would let a caller ask the wrong question or check the two in the wrong order. Elapsed formats like [h]:mm must stay dates, as a spreadsheet keeps them. Otherwise a serial above one day would lose its whole days. For custom codes the first section decides. Built-in ids need their own table, and the time-only built-ins should probably map to time_of_day. I'll add iso_to_time_text for "10:10:10", "T10:10" and "10:10:10.5Z". is_date_text should also accept "HH:MM:SS" with an optional fraction.

Callers of the old names in the reader must move to the new functions. There, a time_of_day cell takes the fractional part of the serial and gives "HH:MM:SS" in the same DATE_SUBTYPE node. The reader's header comment notes this. Tests should pin down:
- "hh:mm:ss" against "[h]:mm" against "yyyy-mm-dd hh:mm"
- "mm" on its own, which is ambiguous between minute and month
- quoted text and escapes that hide letters
- a serial with whole days under a time format
- fractions of seconds
- ISO times with a "T" prefix or a "Z" suffix, and rejects such as "25:00"